A BM25 model today can be saved only as its JSON model file. That file rounds the doubles and drops the running total length, so a model saved and reloaded does not encode or train on exactly like the original. Pickling needs a way to turn a model into bytes and back with nothing lost. The same model must always give the same bytes, and bad, foreign or future-format input must be rejected with clear errors.

The header already documents the model file: "_b", "_doc_count", "_doc_length_average", "_doc_token_frequency" and "_k1". It says the running total length is not saved, and to_json() writes that text. JSON is fine for people to read, but it is lossy for pickling. Doubles may not come back bit for bit, and without the total length, further training continues from a different state. So I am adding a separate exact state alongside it rather than widening the JSON, which would break the file format users already rely on. serialize() and deserialize() will use the little-endian limonp::ByteWriter encoding that the jieba word table and HMM model probably also use for their states. The layout is a 16-byte mark "razoduviva.BM25\0", a u32 format of 1, then b, k1, the document count, the total length and the average. After that comes a u64 count and the token/count pairs in strictly ascending byte order, so that equal models give equal bytes. That sort costs about what to_json already pays.

deserialize() has to throw limonp::StateError with distinct messages: a wrong mark, an unsupported format that names both numbers, and "corrupt state: ..." for truncation, trailing bytes, non-finite b or k1, a negative total, or tokens out of order or repeated. A declared count that is huge must not make it allocate beyond a small multiple of the input. Tests should build states by hand, independently of ByteWriter, to pin down the exact bytes, a round trip and every error message. TokenCounts' sorted visit also needs its own byte-order test.